The browser entry point still sets a page-writing callback in the old style: it takes an error-string out-parameter and returns a bool. The page-writing hook now reports failure through a result type. The browser build should follow that contract and keep refusing to write files, with the same explanation.

In `vortelle_play`, the `events.write_page` lambda takes the video adapter, a path and a `std::string* error`. It fills in "no files are written in the browser" when that pointer is non-null and returns false. The rest of the project is moving from bool-plus-out-string errors to `platform::Result`. Other callers already do this, for example `EncodePcx(...).value()` in the bench, so this callback signature probably no longer matches what `hosts::TickEventsOptions` expects. I'll rewrite the lambda to take just the adapter and path and return `platform::Result<void>` built from a `platform::Error` holding the same message. I'll give the return type explicitly so the lambda converts cleanly to the hook's type.

The behaviour should not change: writing a page always fails, and the frame at the tick still stands in for the screenshot. I don't need a null check any more. I still need to confirm how the tick-events code reports that error once it comes back. A test should check that a browser show which asks for a page write fails with this message.